The random undo/redo walk over a text with every kind of line break exists twice. The history suite runs it on short lines. The long-line suite has its own near-copy for lines long enough to be shown in parts, with private helpers for comparing the widget against the text. The two will drift apart, and a fix to one will miss the other. I want a single randomized undo/redo check that covers both short lines and parted long lines, with edits often landing at a part's start. It must stay as strict about exact breaks and the history order as today.

The long-line test file carries `UndoAndRedoGiveBackEveryBreakAroundLongLines`. It builds twelve lines, every third one long prose from `prose`, joined by random LF, CRLF, CR or U+2029 breaks. It then runs three rounds of 80 random steps: typing, Backspace, Delete, Return, paste, a text pushed in with `setDocumentText`, or an undo checked against the texts seen so far. After every step it compares `withLf(documentText())` to `shownWithoutSoftBreaks(editor)` and asserts no block exceeds 8192 characters. At the end it redoes all the way up, undoes all the way down to the first text, and redoes back to the edited one. The history suite's `RandomEditsUndoneAndRedoneKeepEveryBreak` is the same walk on sixty short lines.

The duplication exists because the history suite's `shownText` reads `toRawText()` and turns paragraph separators into LF. Soft breaks appear as block boundaries, so that comparison would be wrong once a line is parted, and the long-line copy worked around it with its own helper. The proper fix is to teach `shownText` the rule the helper used: a block boundary counts as a break only when `textOffset` differs on its two sides. It could have been the other way round, with the long-line file keeping the only copy. But the walk is about history, and the history suite already has `documentWithLf` and the step loop, so that is where it belongs.

With `shownText` soft-break aware, the history test can take extra rounds on a second text. That text is the first twelve lines, every third one repeated as "line i " 1200 to 2700 times. Those rounds place the caret at a block's start on odd steps, as the long-line copy did. The test should assert that soft breaks appear exactly in those rounds, so the short rounds stay a control. Then the long-line copy and its two helpers, `shownWithoutSoftBreaks` and `withLf`, can go.

Some things I need to check rather than assume. `prose` and `longestBlock` stay, since other tests in this file call them. I have to confirm nothing else uses the two helpers, and whether `<random>` or the clipboard include become unused here. The removed test also asserted `longestBlock(document) <= 8192` after every step. The merged test's step body needs a look to see whether that bound is kept. If not, it should be added for the parted rounds, or the key-driven long-line tests here must still cover it. The old test also demanded more than four soft breaks. The merged one asks only for more than zero, which the repeated lines should comfortably exceed, though an explicit count is worth considering.

One edge case matters for the new `shownText`. The first block has no preceding position, so it gets no leading LF. A hard break between blocks is detected only when `textOffset` advances across it. If a CRLF counted as two characters at the boundary, the offsets would still differ and give one LF, which matches `documentWithLf` folding CRLF to LF. The undo order is another: `seen.lastIndexOf` from the current position must find each undone text at or below the last match, so an undo that revives a text out of order fails.

The merged test should pin down four things. After each step, in both short and parted rounds, the widget and the text agree break for break. Each undo lands on an earlier held text, in order. Undoing everything returns exactly the starting text with its original break kinds. Redoing everything returns the edited text. Edits at a soft break's position are the point of the parted rounds, and they must not merge or drop a real break.